While a firmware image is being written to the card, the tray menu's quick actions (mute, scenes, effects) stay enabled. A hardware key on the portal can still send commands to the card mid-write. That risks disturbing the write or changing the card's state. During a write, these actions should be greyed out and a key press should do nothing. The trace should log a single explanatory line such as "quick action mute not done: a firmware write is running".

Today the tray context menu's quick items are enabled whenever a card is bound; the existing test shows them following the card and acting on it. Nothing ties their state to an ongoing firmware write, which the dialog reports through Updating(). A portal key press goes down the same quick-action path and reaches the card even while WriteFirmware is running. A write has to own the card exclusively, so both routes need to stop. I want to guard the shared action dispatch, not only the menu. Disabling the QActions alone would leave the key path open, and a check only at dispatch would leave items looking usable.

So I'd refresh the item enablement whenever the updating state flips, both on entry and when the write ends or fails. The dispatch should refuse with exactly one trace line naming the action. The test starts with the mic at 6, binds, and writes a full kMaxImageBytes image. It then asserts that mute, scene and effect items are disabled. It presses the mute key, waits for the trace line to appear exactly once, and checks CardMic() still reads 6, so nothing was sent. Unplugging at the end leaves the write from hanging the fixture.